While a player types a name before the game starts, the screen reader's description of the human's place at the table follows the raw keystrokes, not the name as the field ends up showing it. The description should speak the name exactly as it stands in the field.

In NameControls, the lambda connected to Edit10's textChanged uses the QString passed with the signal and feeds it through Spoken and PlayedBy into Image9's accessible description. The comment I want to leave says the field's text is put in capitals while the change is still being announced. So the string carried by textChanged can be the lowercase intermediate value, and the description can end up describing something the field no longer holds. The way to avoid that is to ignore the signal's argument and read Edit10->text() inside the lambda, after the capitalising has run. That keeps a single connection and adds no second signal or deferred timer. The lambda still only acts while state_.HumanName is empty, so nothing changes once the game has started.

I also want to fold the over-wrapped setAccessibleDescription call in NamePicture back onto one line. A test should type lowercase letters into Edit10 and check that Image9's description gives the name in capitals.